The tests that talk to a private Prosody server each build their own sign-in details: JID, password, loopback host, the server's port and CA file. Some also carry their own sign-in-and-wait loop. These copies drift apart. Tests should share one way to describe an account on the test server and one way to sign a client in and wait for it.

Right now one test file has a file-local `account(server, jid, password)` that fills a `SignIn` with the jid, password, host 127.0.0.1, `server.port()` and `server.caFile()`. Another test file has a local `signIn` that builds the same struct by hand and then waits up to 20000 ms with `QTest::qWaitFor`. I'll make the account builder a const member, `PrivateProsody::account`, because it depends only on the server. Its callers then read `server_.account(...)`, and a test can still tweak `mode`, `port` or `caFile` on the returned copy, as the failure tests do.

The wait helper becomes a free `signIn` in `dw::testing`, and the header has to include `lobby/xmppclient.h`. In the shared support code I'd rather not depend on QtTest, so I'll loop on `QDeadlineTimer(20000)` and call `QCoreApplication::processEvents` until `isSignedIn()` or the deadline passes. The result is then `client.isSignedIn()`, so a late success still counts. After that I delete both local copies and point the call sites at the shared ones. The existing account, guest, wrong-password, certificate, timeout and server-down tests should pass unchanged.